Right now a backup copy shows up under its final name while it is still being written, and a killed run leaves a partial file there. Also, flushing a folder fails on file systems that cannot flush folders. The backup should appear only whole, and such a folder flush should simply succeed.

Today copyFileExclusive opens `to` with O_CREAT|O_EXCL and fills it through writeAll. It then fsyncs and closes it, and on an error it unlinks the file. Until that unlink the half-written file sits under the real name, and if the process dies, nothing ever removes it. I will build the copy on NewFile instead, which creates the file, writes it, and publishes it under `to` only once it is whole and flushed. Publishing still never replaces an existing entry, and a failed copy leaves nothing behind. The read loop keeps retrying on EINTR. Its error handling collapses into one `ok` flag, and the file is only published if every step succeeded. writeAll is then unused, so it goes.

Separately, syncPath should treat EINVAL from fsync as success, but only for an O_DIRECTORY open. The header comments need updating for both changes. Tests should pin down three things: no file ever appears under the backup name before the copy finishes, an existing `to` is left untouched, and syncFolder returns true where fsync on a folder gives EINVAL.